Some writers can only open files by path, so they cannot use the atomic file's own descriptor. They need to write the temporary file by its name, be able to report a failure so nothing is renamed, and be refused if that name now points at a different file.

Today AtomicFile::commit() works only through m_fd. If m_fd is negative it returns false. Otherwise it fsyncs, closes the descriptor and then renames the temporary file over the target. A by-name writer sits outside that path. If it fails, AtomicFile has no way to hear about it and would still commit. And if something replaces m_temporary between create() and commit(), the rename would publish a file we never made. I plan to expose the temporary path and add setFailed(int), which passes the errno to fail(). A zero error is mapped to EIO, so a careless caller can still never record "no error".

To confirm identity in commit(), after the fsync I fstat the open descriptor and lstat the name, then compare st_dev and st_ino. I use lstat, not stat, so a symlink put in place of the file counts as a mismatch instead of being followed. If either call fails, or the identities differ, I record EEXIST before the close, which means the rename is skipped. The check runs only when no error has been recorded yet. Tests should cover three cases. A file swapped in under the temporary name refuses to commit. setFailed(0) discards the temporary file. A writer that truncates and rewrites the file by its name still commits.